The save's read-back check now reads the written UTF-8 bytes directly instead of a decoded copy. The reader property test still only re-parses the written text with a second document. It should also prove that the save's byte-wise check accepts what was written. It should also prove that reading the input byte-wise gives the same tree as a normal load.

Right now readerPropertyViolation loads the input, serializes it and checks the compact-layout flag against whether the bytes match. It then parses the written bytes into a second XsdtDocument and compares the trees with treeDifference. None of that touches readsBackAs. That function now takes a QByteArray and walks UTF-8 bytes through the char specialisation of the reader's unit template instead of the decoded QString. So the new byte path, with its U+FFFD substitution, BOM handling and column counting, is not pinned against the ordinary load. I will call first.readsBackAs(written) and report the error and location if it refuses.

I also want to run it against the input itself, because that compares a byte-wise read against a UTF-16 load of the same file. But when the input is not valid UTF-8, the decoder and the per-sequence at() may place replacement characters differently. So I will only do this when the input round-trips through fromUtf8/toUtf8 unchanged. The written text is always UTF-8, so its check needs no such guard. The existing second-parse comparison stays.